The description of the nftables ruleset that driver mode writes is named `RulesetSpec`, and every parameter and local variable holding one is called `spec`. The name should be `RulesetPlan`, with the matching variables renamed to `plan`, in the header, the script builder, the run setup and the nft rules tests. This is a rename only. Output must not change: the same inputs give the same nftables script, and inputs the builder refuses still give an empty string.

Today `RulesetScript` takes a `RulesetSpec` holding the game and relay cgroup paths, the cgroup level, the relay port and the node addresses. It returns an empty string when either path fails `UsableCgroupPath`, when the level is outside 1 to 255, when the relay port is 0, or when a node is not a dotted address. Otherwise it builds one transaction: the removal script, then the table with its counters, an output chain that sends each group's sockets to the game or relay chain, and so on. Nothing about this behaviour needs to change. The task is only to rename the type to `RulesetPlan` and the value to `plan` everywhere it appears.

I rename the struct in the header and update the comment on `RulesetScript` so it says "a plan that cannot be written". The body needs a careful rename of every `spec.` access: the validation checks, the node loop, the `group` lambda's level, the relay address, and the two jump rules. Keeping a `RulesetSpec` alias would cost little, but a leftover name could confuse readers, so I drop it fully. The compiler will report any caller I miss.

The run setup builds the value from `layout_` and the candidates, so it gets renamed too. In the tests, the `Spec()` helper becomes `Plan()` and the local variables change with it. The assertions stay exactly as they are. They already check the replace-first transaction, refusal for bad paths, a bad node, and port 0, the missing elements for an empty node list, and the removal script. If they pass unchanged, the rename preserved the behaviour.